The render and convert commands each carry their own copy of the same logic. Both handle a single FILE OUT call, reject a call that fits neither form, create the -o output folder and name each batch output after its input. Keeping two copies in step is fragile, and a fix to one is easily missed in the other. I want one shared behaviour for both. The usage messages, exit codes and batch summaries must stay exactly as they are.

RunRender currently branches on an empty options.batch.outputFolder. Without -o it requires exactly two paths, with the first not a batch. It calls RenderFile once with inBatch false and folds a failed WriteTo into WorseExitCode with kExitFailure. With -o it calls MakeOutputFolder and builds a BatchJob that derives the ".png" output via BatchOutputPath, returning kExitCannotWrite on an empty path. It then calls RunSceneBatch with Settings("rendered", quiet). RunConvert does the same with "." + options.to and "converted". The only real differences are the usage text, the extension, the done word and which per-file function runs.

I'll move the shared flow next to BatchOutputPath as a helper that takes those three strings plus a callback of in, out, inBatch and output. Each command then shrinks to a lambda forwarding to RenderFile or ConvertFile. I'm choosing a std::function over a template so the helper can live in the .cpp. The usage string must still be printed with the "kvd: " prefix and a newline. A test should pin down, for render, the usage exit and message on a wrong path count, single-file output and exit code, and batch output names ending in .png.